A fight's clock is too forgiving and does nothing for the score. Each later wave tops the timer back up, toward a full fight's clock of 240 seconds at NORMAL, so a slow player is never really pressed. Instead, a fight's clock should be set once when the fight starts, at 180 seconds on NORMAL. Later waves add nothing, the last ten seconds still tick aloud, and the seconds left when the fight is won are kept toward the street's time bonus. Vampire mode also needs its own character: foes attack one at a time but come quicker, and beating a man while the bar is low earns 500 points.

Today the director scripts treat the fight clock as something each wave replenishes. The existing test, EachWaveOfAFightBringsItsOwnTime, pins this down. The first man arrives with the timer no more than a second under a full 240-second clock. A man who stands there adds nothing. The audible tick (SFX_MENU_MOVE, effect 29) sounds twice over two seconds once the timer is under ten seconds. When the first man is beaten with ten seconds left, the second wave pushes the timer more than twenty seconds higher, capped at FULL. That refill is what I want gone, so this test has to be rewritten rather than adjusted.

The new rule is that the timer is set once, at the start of the fight, and NORMAL's full clock drops to 180 seconds. The scripts that arm a wave have to stop touching GLOBAL_TIMER after the first one. When GLOBAL_LOCK leaves the fight's lock value (160 in this fight), the seconds remaining should be stored somewhere the street-end bonus can read them. I'm inclined to keep that in the director actor's own register 0 rather than add another global, since the bonus is the director's business. The test can find that slot by looking for PROGRAM_DIRECTOR and reading regs[0]. The banked value should be whole seconds, so it is the timer divided by 72.

For the test I'll pull the "he is beaten" loop into a small lambda, since it is now needed twice. The loop removes every C_ENEMY actor and zeroes GLOBAL_FOES. LOW becomes 30 seconds so the check that a wave adds no time has some room: after the second wave the timer must be no more than LOW. The tick check no longer relies on LOW, so I'll set the timer to exactly ten seconds before listening for the two ticks. After the second man is beaten, I step until the lock moves off 160, giving up after 600 steps. Then I expect the banked seconds to be within 2 of LOW/72, allowing for the frames that pass while the fight winds down. A banked value of -1 means the director slot was never found, and the test fails clearly.

Vampire mode needs two things. First, its rules should set the scripts' GLOBAL_ATTACKERS_MAX, slot 6, to 1, so men come one at a time. To keep pressure on, its pace should be below NORMAL's. That belongs in SkillsAndModesSetTheirRulesApart next to the survival checks, read right after rules(VAMPIRE, 5).

Second, a vampire should earn a reward for a kill made on a low bar. The catch is that a kill feeds the vampire, so by the time the director sees GLOBAL_FOES drop, the bar may already be full. The decision has to use the energy from before the kill. That probably means the director remembers the last energy it saw each step and compares against that when foes decrease, not against the current GLOBAL_ENERGY.

The test mirrors this. With two foes and energy 40, it takes one step. Then it drops foes to 1, fills the bar, and steps again. The score should rise by 50, which I take as 500 points if the score is held in tens. On a full bar the director should add nothing, since the man's own worth is presumably paid wherever enemy deaths are already scored. I should confirm that nothing else in those two steps touches GLOBAL_SCORE, or the exact equality will be fragile.